The fast pressure-correction driver disagrees with the other drivers. It writes no P 15 snapshots of the inner pass around the SIMPLE corrections. When P 10 and P 15 are both set, it also skips results on iterations after the P 15 one. Users need the same output whichever driver runs.

In the fast driver, ResultsDueInPass keeps its own copy of the schedule test. When ResultInterval is nonzero, it returns only the IsMultipleOf check. So with P 10 set, the "every iteration after ResultStartIteration" branch never applies there. The ResultsDue in this file ORs both conditions, so the two tests give different answers. The fast driver also never calls WriteSnapshot. That helper sits in another file's anonymous namespace, so the fast driver cannot reach it.

Rather than fixing the copy in place, I take ResultsDue out of this file's anonymous namespace and declare it in the shared header. ResultsDueInPass then becomes just the pass check ANDed with ResultsDue. I move WriteSnapshot out of its anonymous namespace the same way and declare it too. The fast driver can then call it before and after ApplySimpleCorrections. A test should set both P 10 and P 15, take the last pass on a non-multiple iteration after the P 15 one, and expect results.